Pressing 'X' in the running program is meant to export the current cycle for POV-Ray, but nothing exercises this from the keyboard against the real program. The export should land in the output directory named by the shipped preferences, next to the include files it relies on. It should write an .ini whose scene actually includes the object definitions, contains no "nan" values, and uses the window's size rounded up to what POV-Ray frames need. That way a broken or half-written export shows up as a failure instead of going unnoticed.

These keyboard tests start a real "quoit 531" through RunningQuoit and send keys with xdotool. They already check speed changes, the help screen, camera moves and 'h' saving the window as a PNG. The export key 'X' has no test. I want one that follows the same path a user takes: press the key in the running window and look at what ends up on disk under the scratch home. I also want the file header to mention 'X' next to 'h'.

The export runs inside the program, so the files show up some time after the key is sent. I'll poll the home's "pov" directory for an .ini, up to 100 tries with a 50 ms sleep between them. I pass an error_code to the directory_iterator because the directory probably doesn't exist until the export creates it. After polling I call finish() and expect exit code 0, so the program has shut down cleanly before I assert on the files.

From the .ini I take the Input_File_Name entry. It should start with "pov/", which confirms the output went to the directory from the shipped preferences. That entry gives the scene path, relative to home. The scene must contain `#include "QuoitObj.inc"`, and QuoitObj.inc must exist in the same directory, or POV-Ray couldn't render the scene. I also check that the scene has no "nan" anywhere, since that would point to a bad camera or transform value.

For the size, I look for "\nWidth=648 " and "\nHeight=484 " in the .ini. The leading newline makes sure the entry starts a line. The trailing space means something follows the number on that line, probably a comment. These values should be the window's size rounded up for POV-Ray frames. If the default window size ever changes, these two numbers need a second look.